When the USB link drops while an upload waits for the device's reply to the last frame, the upload is reported as finished and the user never hears that the link went. A hang-up while the device is still clearing before the upload is not noticed until the clear runs out its ticks. Both cases should end the upload at once, with the usual "Please connect with USB first" message shown exactly once. The worker should also stop polling on timers while it waits. Cancel and closing the window must still end every wait promptly, including the wait for the clear.

Today the worker's send-and-wait slices each reply wait into pieces of at most kLinkCheckMs, 100 ms, and checks the link between them. When it finds the link closed it returns nullopt on purpose, leaving the next write to show the closed-link message and end the upload. That works in the middle of an upload. After the last frame there is no next write, so the upload ends as if it had succeeded and nothing is said. The clear has a similar gap. The worker sleeps in steps of timing.linkStatePollMs until the user-interface thread changes m_nLinkState, and it only checks stopped(). A link lost during the clear goes unnoticed until the clear ends by acknowledgements or by its sixth tick.

I want the worker to sleep on g_hReplyEvent alone and be woken by everything that matters. A reply already sets the event. Cancel and closing the window already cancel it, which stopped() sees. Two wake-ups are missing. OnConnectionDisconnect should set the event when an upload thread exists. EndUploadClear should set it, but only when its compare_exchange actually moves the state from kLinkClearingForUpload to kLinkUploading and a worker exists. That way each end of the clear produces one wake-up. With those in place, a reply wait becomes a single Wait(waitMs). A cancelled result or stopped() means Cancelled. A closed link means lost. Anything else means go on. The slicing loop and the deadline arithmetic go away. I could keep polling and just treat a closed link as lost during the last wait, but that leaves the 100 ms and 10 ms polls in place, and an event-driven wait also makes the clear end promptly.

The lost-link message has to appear exactly once. A write on a closed link already shows it and returns 0. I will check m_com.m_bWritten rather than IsOpen() after a zero-byte write. Probably m_bWritten is false only when the write itself found the link closed and spoke, so the zero-write branch returns LinkLost only when a message has been shown. When the link drops during the wait instead, a small linkLost helper shows the message itself and returns LinkLost. To keep the wording identical, the text moves into a shared kLinkClosedMessage constant. The write paths will use it too.

For the clear, the worker waits on the event with no timeout, which probably means indefinitely for AutoResetEvent. It re-checks the link state after each wake-up, so a wake-up for a lost link ends the upload with the message rather than being mistaken for the end of the clear. If the clear has already ended before the worker looks, it skips the wait. The wake-up EndUploadClear left behind is then cleared by the Reset at the start of sending the first frame, so it cannot pose as that frame's reply. linkStatePollMs is no longer used anywhere, so it leaves DeviceTiming and the constants. StopUpload still pumps events in slices while it waits for the worker, so it gets its own kEventSliceMs.

Closing the window during the clear still needs covering: with no timeout, only the cancellation can end that wait. The existing teardown cancels the event, so the worker should return Cancelled at once.

Tests should pin down several cases. A hang-up at the last frame, with a long reply wait, must end well before that wait runs out. It must show the ask and then the closed-link message, and leave the state idle with the progress window hidden. During a silent clear, Cancel must end the upload before a tick passes with only the clear frame sent, and a hang-up at the clear frame must do the same plus the message, leaving the clear timer stopped. Closing the window while the worker waits for the clear must return quickly without sending a frame.